The nesting-depth guard steps through every byte of every string in a document, even though only brackets outside strings matter. It should get past string contents faster while giving the same answers as now, especially for quotes that follow runs of backslashes.

Today `nestsDeeperThan` keeps an `inString` flag and checks each character. Inside a string, a backslash skips the next character and a bare quote closes the string. That is correct, but it means a branch per byte for text that can never change the depth. I want to jump straight to each candidate closing quote with `memchr`, which needs `<cstring>`. Then I decide whether that quote is escaped by counting the backslashes just before it. An even run means the string ends there. An odd run means the quote is escaped, so I search again from it. The backward walk needs no bounds check, because the opening quote ends every run. If no closing quote turns up, I return false, since the parser refuses an unterminated string anyway.

Parity is the part most likely to go wrong, so the tests should pin it. In one case a quote follows four backslashes, so the string ends and the deeper arrays afterwards count. In the other, three backslashes escape the quote, so the brackets stay inside the string. The existing case with an escape at the very end should still return false.